Reading a large bootstrap record file is slow. Every sample is parsed one after another on a single thread, so a file of many gigabytes keeps the user waiting at the "Reading" progress bar while the other cores sit idle. Large files should load using several threads, but the outcome must not change. The stored values, and the first error reported for a broken file, must be exactly what reading in order gives today. Progress should still be shown while the file loads.

Today `ReadSample` skips the label and then parses the individuals and the two rates in one piece. The caller that chooses and reads a file loops over samples through `ReadSamples`, with a predicate that always returns true. All of this is serial by nature: the field reader only knows where sample s starts once it has finished reading s−1. To read in parallel, the file has to be cut at guessed line starts, and each part's thread has to guess which sample it begins with from the number at the end of its first label. Guesses can be wrong because of quoted line breaks, odd labels or broken fields. So the calling thread keeps reading in order, and it accepts a part only when it meets that part's first label at exactly the guessed byte and with exactly the guessed number. Otherwise it reads that part itself. That check needs the label read apart from the body, so I split `ReadSample` into `ReadSampleLabel` and `ReadSampleAfterLabel`, and the existing path keeps its behaviour.

I add `ReadAllSamples` with a `ParallelReading` setting. It takes a thread count, where 0 means one per core, and a smallest part size of 16 MiB by default, so small files stay on a single thread. `ReadSamplesInOrder` serves as the fallback. Worker threads must never write the same row as the caller or as each other. Progress is reported only from the calling thread, and the call site changes to use this. A test should generate many files, both clean ones and ones with faults such as mislabelled samples, quoted CR/LF, numbers outside a byte, or cuts. It should then require identical values or an identical first error from both readings.